When a cam file turns out to be damaged part-way through, or is empty, the load is refused with "Unable to Read from the Selected File". Yet the cam already on screen is left half-overwritten, its units included. A refused file should leave the cam exactly as it was.

Today LoadComponentFile hands the live component straight to RunComponentFile, so ReadBlock writes into it line by line. If the file ends early, as with a missing last line, the error box appears and false comes back, but whatever was read before the failure, units setting included, has already replaced the user's data. The same pattern probably hurts the cylinder-head flow data, which shares this helper. I'll read into a copy of the component and assign it back only when RunComponentFile succeeds. That relies on each component being copyable. Rolling back field by field after a failure would be fragile, and validating the file first would mean parsing it twice.

The cam test should set up a known state: a fifty-thou set with units set to 1. It should snapshot the saved lines, then load both a file missing its last line and an empty file. For each it should check the error text, that units is still 1, and that the saved lines are unchanged. Since a file dialog can move the working directory, test data paths should be resolved against the folder the test program started in.